Building a channel's views from its raw file goes wrong when that path isn't an ordinary file. A FIFO can hang the build and a device can be read forever. If the raw file can't be opened, the error doesn't say why. If a read fails partway, or the file is changed while it is being read, views are still written from partial data. The existing view files of the other kind are also deleted before the new one has been written. A failed rebuild should say what went wrong and leave the last good view files in place.

Today both `ReadPath` and `RebuildPath` open their files with `_wfopen(..., L"rb")`. That call blocks on a FIFO and happily opens a character device. The raw file's failure message only says "FAILED TO READ RAW FILE", with nothing about the cause. After the block-reading loop, nothing checks whether `fread` stopped at a real end of file or at an error. Nothing checks whether the file was rewritten while we read it either. Any views built from a short or mixed read are written out as if they were valid.

The shared input helpers already exist, and other readers are moving to them: the OSI file path, the working-file parser and the raw reader in the painting code. I'll use the same helpers here. `PlatformFOpenInput` opens without waiting and accepts only a regular file. Its `PLATFORMINPUT` record keeps the size and time at the moment of opening, and `InputFaultText` turns a refusal into words. For `ReadPath` I only need the plain open, because a missing or odd view file already takes the existing `fp == nullptr` branch, which frees the array and publishes an empty view. For `RebuildPath` I keep the info record and put `InputFaultText` into the failure message after the file name.

The completeness check goes after the read loop, before the existing `if (failed)` branch. It only runs when nothing has failed yet. It tests `ferror(fp)` and then `PlatformInputUnchanged(fileno(fp), &raw_info)` against the state recorded at open. If either test fails, it reports through `ReadFailure`, saying which of the two happened and that the view files are not replaced, and then sets `failed`. Setting `failed` reuses the existing teardown: `Dsp_Stat` goes to 0 and the pool is stopped. I considered aborting inside the loop on a short `fread`, but a short count is also how the loop reaches normal end of file. Checking once at the end, with `ferror` telling the two cases apart, is simpler and also catches a change that made no read fail.

The second problem is in the write phase. Each view's file of the other kind (`'a'` versus `'m'`) is unlinked before `WriteViewFile` runs. If the write then fails, the channel is left with neither file. I'll move the unlink into the success branch, so the old file goes only once the new one is in place, and leave the existing failure branch as it is.

I'm also exposing `NoteFailure` as `ViewNoteFailure`. Code outside this file can then add to the same list that `ViewBuildFailures` returns. Its callers in other files still need to be wired up and checked.

Tests should cover these cases:
- A FIFO as the raw file returns promptly with the reason in the message.
- A directory or missing path gives a message naming the fault.
- A raw file rewritten during the build ends with `Dsp_Stat` at 0, the "CHANGED WHILE IT WAS READ" text, and the previous view files byte-for-byte intact.
- A `WriteViewFile` failure leaves the other-kind file in place.
- A normal rebuild still replaces the other-kind file.
- A FIFO in place of a view file makes `ReadPath` take its missing-file path instead of blocking.